Reading a text stream line by line with ReadLnStream builds a fresh String for every line. A loop over a large file therefore allocates once per line, which getline with one reused std::string avoids. I want a way to read each line into a caller's existing text so that its capacity is reused. It must give exactly the same lines, end flags and stream positions in every end-of-line mode.

Today ReadLnStream returns a new String. On the fast path it builds the line at once from the stream's current window, widening each byte to a character. Otherwise it appends byte by byte and then strips up to two trailing CR or LF characters. Every call returns a new String. I'll add an overload that takes a String& Line. The body moves into it: resize the caller's text and widen into its buffer on the fast path, clear it on the slow path. The existing form then just calls the overload with a local string, so the two forms cannot drift apart. Clearing or resizing on every path is the key point. If some path forgot to, a shorter line would keep stale characters from a longer earlier line. The same goes for an empty line or the end of the stream.

The test should read the same inputs through both forms side by side and compare the line, the end flag and the position. It should cover modes 0–4 and 7, and inputs with empty text, lone CR, mixed CR LF, embedded NULs and a 5000-byte line. The reused text should start at 6000 '#' characters so that any leftover contents would show up. The fuzzer and the benchmarks should get the reuse form as well.